The processor costs too much CPU per channel, and stereo makes it worse. Each channel works out everything for itself: its own delayed dry copy, per-bin gain conversions, and a sensitivity curve and focus weights that are the same for both channels when they share controls. The engine also cleans the same controls again every block and recomputes the trim gain on every call. I want the same output, sample for sample and at every block size, for noticeably less work. That leaves room for more instances and lower latency settings.

Right now a ResoChannel keeps a separate dryDelay buffer of N samples next to inputRing, although the sample that a new one replaces in the ring is already the dry signal delayed by N. It also holds lastGainDb and lastGainLinear per bin and probably turns the curve into linear gains on every hop, whether or not the curve changed. When the engine is stereo, the second channel repeats the first channel's sensitivity curve and focus-weight work with identical controls. The level gate's mean square probably sums the whole ring each time.

My plan is to read the dry delay from the ring and drop dryDelay. I will keep one linear gain vector with a flag that marks it stale when the curve changes, and a running energy per hop for the gate. Processing will split into pieces of at most one hop, done in hop-sized scratch buffers. For stereo, the second channel gets a pointer to the first through followChannel and reuses the curve and weights that the first has just computed in the same hop stage. I am choosing this over caching inside each channel because the leader already has the result. Holding that pointer means the class must not be copied, since a copy would carry the pointer along. Mono sets the pointer to null. reset() must clear the hop energies and mark the gains stale. On the engine side, prepare hands the controls to every channel again, because the channel count may have changed. loadBlockControls skips the cleaning when the bytes are the same as last time, and it computes the trim target once there.

Tests should check that output matches what it was before across block sizes such as 1, 64, 333 and 4096. They should cover a channel count change, reset and resync, and stereo output equal to two channels each computing on their own.